The card download pass manages its own progress display. It locks the shared status globals, writes the current file name, size, percent and done-count into them, posts window messages by hand, and calls the dialog's message box and show/hide helpers directly. That ties the pass to one window and one set of globals, and it makes the pass hard to drive from tests. The pass should report everything through the job's reporting channel, which its caller supplies. The user should see the same status lines, file line, counts, messages and client hand-over as today.

Today the pass does its UI work inline. FetchFile takes g_statusLock to set g_nFileSize and g_nFilePercent, posts WM_FILE_PROGRESS to job->hWnd, and calls PostStatus(job, …) and ShowJobMessage. When a fetch succeeds it clears the file fields, posts again and bumps g_nCountDone under a separate lock. WalkList writes g_strFileName for every entry, and for current entries it also bumps the count in that same locked block. ShowSummary clears the name, hides the file line with ShowFileLine, appends "  * " straight into g_strStatusLog, and starts the client by posting WM_LAUNCH_CLIENT with wParam 2. The curl progress data pointer is the JOBPARAM itself. Every one of these steps assumes a live dialog and shared globals.

I want one reporter object, passed into RunDownloadPass beside the job and held by reference in PassState. Each of those steps becomes a call on it: ShowFile(name, size), AddCountDone, PostStatus, AppendStatus, ShowMessage, ShowProgress for the group and the file line, and LaunchClient with a named card-copy value in place of the bare 2. I could have kept the globals and only wrapped each locked block in a free helper that takes the job. That leaves the pass bound to the window handle, though, and a test could not swap anything in. An explicit reference puts the locking and message posting in one place behind an interface. The job stays in PassState only because ShowSummary still reads job->bBatch.

Ordering needs care. In FetchFile the file line has to show the name at 0 % before the "receiving" status line, so ShowFile comes before PostStatus. The name now comes from ShortName(entry.szName) in FetchFile, the same source WalkList used to write into g_strFileName. On success the order stays: clear the file, count one more, then post message 60. For a current entry the old code changed the name and the count together under one lock. Now they are two calls, count first and then the file. The window may briefly see the count before the name, which is probably harmless. In ShowSummary the old code cleared only the name, but ShowFile("", 0) also zeroes the size. The size should already be zero after the last entry, so nothing visible should change. In batch mode messages 64 and 50 must still be skipped.

Other code has to follow. FileProgressCallback now gets the reporter as its CURLOPT_PROGRESSDATA rather than the job, so it has to be rewritten to read that pointer and report percent through it. Getting this wrong would be silent, since the pointer is untyped. EnterClientUpdateMode must take the reporter instead of the job. Every caller of RunDownloadPass needs to build or pass a reporter. With the globals no longer touched here, <mutex> and job_ui.h can go from this file's includes, and I still need to check that nothing else here depended on them.

The upload globals, g_bUploadFailed and g_pUploadSession, stay as they are. They are not UI state, and moving them would widen the change.

A test should pin down the visible sequence for a pass with a mix of current and stale entries: the status text, the file-line name and size at each step, the final done count, and the line being hidden at the end. It should also cover the messages for a size mismatch, a digest mismatch and a folder or file creation failure, with their numbers. It should check that batch runs stay quiet on success, that the no-fetch case appends "  * ", and that client-update mode hands over with the card-copy launch. The test helper should click the start button by its resource ID instead of the literal 1000, so it keeps working if the ID is renumbered.